When an interrupted save leaves a safety copy of a document, each later successful save keeps treating that same copy as the document's current guard. It stays attached to the document until the user is told. The wanted behaviour: the first save that goes through moves the old copy aside as a kept copy, with its original content and document name intact, so it no longer counts as the current one. The user is still told about it, and later saves can keep copies of their own.

Today, once a safety copy of page.html exists from an interrupted write, writeFileAtomically leaves it in place across later successful writes. safetyCopyOf(path) keeps returning that same copy until safetyCopyTold is called on it. The copy ends up doing two jobs: guarding the next write, and holding old content the user has not yet heard about. I want to split those jobs. The first write that goes through no longer needs the old copy as its guard, so it moves the copy aside into the kept list. safetyCopyOf then returns empty, and keptSafetyCopies(path) still lists exactly one entry, with OldContent and document "page.html".

Because the current copy can now vanish, the reporting side in form1::reportSafetyCopyOf has to read from keptSafetyCopies rather than safetyCopyOf. It takes the last entry's path and its kept timestamp instead of the file's modified time. The test pins several things. Across two successive writes there is no current copy. Exactly one kept copy survives, and its content and name are intact. Calling safetyCopyTold on the kept path still lets the next write end with no current copy.